The link panel that sits over the foot of the list is as wide as the list, less a small inset. When the list shows its scroll bar, the panel covers the bottom of the bar, so the bar cannot be fully seen or reached. The panel should stop short of the scroll bar.

In layoutForSize, linkPanel_ is placed at kMargin + 8 horizontally, list_->geometry().bottom() - 4 vertically, with a width of list_->width() - 16. That width leaves an 8-pixel inset on both sides, but the list's skinned scroll bar runs along its right edge inside that width. The panel therefore overlaps the lower end of the bar. The comment says the panel should leave the list lines readable, and it should equally leave the scroll bar usable.

My fix is to also subtract SkinScrollBar::kThickness from the width. The left edge stays where it is, and the panel's right edge ends before the bar. I'm not trying to detect whether the bar is currently visible. That would make the panel change width as the list grows or shrinks, and a fixed reservation is simpler. I still need to check that kThickness is reachable from this file and matches the bar's real width. A test should resize the window and assert that the panel's right edge lies left of the scroll bar's left edge.